Our tool code lumps GUI pieces together with plain encoder data. The MP3 rate and bitrate tables sit beside the helpers that fill and select combo boxes, so anything that only needs the tables, such as the conversion jobs and their tests, also pulls in widget code. The skin header has the same problem. I want the encoder data kept free of widget dependencies, with the combo-box helpers living alongside the window code. The CD settings dialog must keep offering and restoring MP3 bitrates exactly as it does today.

In Tfm_cdset, the constructor wires cbx_frequency's currentIndexChanged to a lambda. The lambda looks up the sample rate with encodertables::At on kDialogMp3Rates and then calls encodertables::OfferMp3Bitrates for both cbx_mp3bit and cbx_mp3vbrbit. readSettings restores the stored bitrate indices through encodertables::SetIndexWithin, using the recorder or ripper section and a default of 7. Those two helpers work on a QComboBox, which ties the encodertables namespace to widgets. That is the coupling I want to break.

The plan is to keep At and kDialogMp3Rates in encodertables as pure data, because the lambda still needs them. OfferMp3Bitrates and SetIndexWithin move next to the window-side helpers. In this file that means calling them unqualified and including windowkit/toolwindow.h, which is probably where they will be declared. It also means switching the skin include to windowkit/toolskin.h. I could have kept thin forwarding wrappers in encodertables instead, but that would leave the tables header depending on widgets, and that is the thing I'm removing. Other users, like the file-info dialog and the conversion tests, need their include paths updated too. The tests should then reach the tables through the jobs location. Any other callers of the old qualified names still need a look.

I need to confirm that the unqualified names resolve to exactly one declaration, with no clash and no surprise overload. The empty third argument, {}, must keep binding to the same parameter type. A test should check that changing the frequency index still repopulates both bitrate boxes with the rate-specific list. It should also check that readSettings restores saved indices for both the recorder and ripper sections, including a stored value that falls outside the offered list.